The main form spells out its own button-to-handler record and repeats a guarded-connect loop for each group of buttons, the tool buttons and the update buttons. The same pattern should be expressed once and shared, so that wiring clicks to guarded member handlers stays uniform and short.

Today TfrmMain declares a local ClickHandler template holding a pointer to a Ui::TfrmMain button member and a pointer to a TfrmMain slot. connectHandlers walks toolHandlers and updateHandlers in two near-identical loops. Each loop connects ui->*button's clicked signal to platform::guarded(this, handler). The only difference between the loops is the button type, QToolButton versus QPushButton.

I'd rather not just fold the two loops into a local template. I plan to lift the record into forms as a template over form, UI and button type, and to add a ConnectClicks helper that takes the form, ui and a handler table. Other forms can then reuse it, and here a using alias keeps the tables' brace initialisers unchanged. The helper has to accept std::array of any size, and it has to keep connecting through platform::guarded with the form as context, so behaviour stays the same. A test should confirm that clicking each tool and update button still runs its handler, and that a throwing handler is still guarded.